The painting helpers in the asset generator use struct names that break the project's naming convention. Classes there carry a C prefix (CCanvas, CRandom) and structs an S prefix (SRgb). Yet the star field, cloud layer, conifer and leaf-tree parameter blocks, the 2D vector type and a local clump helper are plain names. Please bring these struct types in line with the S-prefix convention across the painting code and the scenes that use it. Users write these type names when building scenes, so they need the prefixed names. No picture output should change.

The painting helpers take parameter structs by const reference. paintStars takes a star field, paintClouds a cloud layer, paintConifer and paintLeafTree their tree descriptions. Nearly every helper works in a 2D vector type called Vec2, as do the SDF and colour lambdas handed to paintSdf. These names have no prefix. Right beside them sit CCanvas, CRandom and SRgb, which follow the convention of C for classes and S for plain structs. The problem is only inconsistency. Nothing behaves wrongly, but a reader cannot tell from the name what sort of type StarField or Vec2 is, and new code has no single pattern to follow.

The fix is a straight rename: Vec2 becomes SVec2, StarField becomes SStarField, CloudLayer becomes SCloudLayer, Conifer becomes SConifer and LeafTree becomes SLeafTree. The local Clump struct inside paintLeafTree becomes SClump too. It is file-local, but the convention covers every struct, and keeping one exception would defeat the point. I'll leave GradientStops alone. It is a using alias for a vector of pairs, not a struct, so the S rule doesn't fit it.

I could add the new names and keep the old ones as aliases for a while, but I don't want to. Aliases would let both spellings live in the scenes forever, and all the callers are in this project, so I can update them now. A plain rename with no aliases also makes the compiler find every leftover use for me.

Beyond this file, the header declaring these structs and the function prototypes needs the same renames, including paintMoon's centre parameter. The scene sources need them too. I know the dusk forest scene has its kGlow constant, its cloud-layer local, and its paintBough and paintBranch signatures and lambdas. The moonlit waterline scene has kMoon, its wisps layer, the tower lambdas and a polygon vector of points. Vec2 itself is declared somewhere in the shared geometry code. That declaration, and the signatures of sdCircle, sdTaperedCapsule, sdRoundBox, sdPolygon, addGlow, paintSdf, lerp, length and dot, still need a look so every overload takes the renamed type. Any other scenes not yet checked probably use Vec2 as well and need a project-wide search.

There are some edge cases. Braced initialisers such as paintStars(c, {90, 0, 150, ...}) and aggregate setup of the cloud layers depend only on field order. Field order does not change, so those calls stay as they are. Lambdas declared with a Vec2 parameter must be renamed, or they will fail to compile. Parameter names are kept: in paintConifer and paintLeafTree the definition uses t and the declaration uses tree, and I leave that as it is. Some operator and helper names look like types, such as the crown + SVec2{...} arithmetic, the Vec2 operator overloads and the std::sort comparator. Those keep their shapes and change only the type spelled inside them.

For testing, the main check is that the whole project builds with no remaining references to the old names. Beyond that, the generated assets should match the previous output byte for byte. Seeds, constants and control flow are untouched, so any pixel difference would mean something other than a rename slipped in. If the project has golden images for these scenes, comparing against them covers this.